The simulated drive cannot read a fully encrypted firmware file because its rig setup has no way to give it the station's ISP key (32 AES-256 key bytes, then the 16-byte IV). A drive section in the rig file should accept an `IspKeyFile` setting naming that key. Without the setting, the drive should pick up the key from where the station already keeps it, so existing rigs keep working. An empty value should mean "no key". A named key file that is missing, unreadable or the wrong size should be reported as a rig error.

Today `parseDriveRig` reads `Locked`, the two PEM keys through `readPem`, `KeySetOffset` and `RequireCssHeader`, and nothing else in that group. The firmware side is gaining a `rig.ispKey` vector that it treats as usable only at exactly `kIspKeyBytes` (48). Nothing in the rig parser fills it, so an emulated drive loaded from a rig file can never decrypt a fully encrypted package. Only tests that set the field by hand can.

`readPem` is the obvious model, but I can't reuse it. It reads text capped at 1 << 20, while this key is binary with a fixed size. It resolves relative names against `baseDir`, the rig file's folder, while the station keeps its key as `RSA\IspKey.bin` relative to the station folder. The rig file is `Sim\Rig.ini`, so relative names should resolve against the parent of `baseDir`. A small `stationFolder` helper can do that: it treats an empty `baseDir` as "./", adds a trailing slash if needed, and appends "../". Absolute names still go through `resolvePath` alone. The header needs `kIspKeyBytes` and `kDefaultIspKeyFile`, and its comment on paths needs updating. I'll include `FwCrypto.h` for wiping the buffer, probably where `wipe` lives.

The key name and the default fall back differently. If `IspKeyFile` is given and the file does not exist, that is a failure. If the key is absent and the default file is missing, the drive simply has no key. An empty value means no key. A file of the wrong size fails with a message that spells out the 48 bytes (32 key bytes, then the 16-byte IV). If `readFileAt` returns fewer bytes than expected, I wipe and clear the buffer before failing, so no partial key is left behind. The call goes at the end of the existing short-circuit chain, so earlier errors still win.

Tests should pin these cases:
- The default file in the station folder is picked up.
- A missing default is silently accepted.
- A named missing file fails.
- A wrong-size file fails.
- An empty value leaves the key empty.

A temporary directory with a `Sim` subfolder and an `RSA` sibling would model the station layout.